The timing benchmark's Editor does not match the editor in the main window. The main window now gives its text box a Java source scanner, so line numbers and bracket/code marks are drawn, but the benchmark's box has none. Its ratios therefore leave out the cost of those marks. Make the benchmark editor match the main window. Also add a measurement for the first view of the end of a very large text, compared against a bare QPlainTextEdit, so a slow first scan over all the lines above is caught.

The benchmark's Editor struct sets syntax colours, resizes the widget to 800 by 600, and wires a status bar and auto-indent. It never calls setSourceScanner, but Form1 is about to set a JavaViewScan on m_text1. Every ratio the benchmark prints would then describe a lighter editor than the one users get. The fix is to give the Editor constructor the same setSourceScanner(std::make_shared<JavaViewScan>()) call, which needs the compile/javaviewscan.h include. I am doing it in the constructor rather than in a single benchmark so that all existing key and brace ratios include the marks cost. The one extra risk is the large-file jump. To know what state the end lines are in, the marks must learn what every line above starts in, which is probably a one-time scan of the whole document. CodeMarks already calls the scanner's changedAt on contentsChange.

For the new measurement I load the big text, process events so layout settles, and then time moving the selection to length() plus a forced viewport repaint. The baseline is a bare QPlainTextEdit in a shown window of the same size, timed moving the cursor to End and repainting. I take three runs of each and compare medians, which keeps a single stall from dominating the ratio. Each iteration builds a fresh Editor so the first-view cost really is a first view, not a cached second one. The printed ratio, first_view_of_the_end_10mb_over_bare, is the number to watch.